Two spots in the OS realtime helpers pack a whole statement onto one line: the PELU_REALTIME=0 check in RefusedHere and the body of SetRealTimeRefused. This breaks the layout used elsewhere in the file and makes these lines harder to read. Reformat them without changing behaviour.

RefusedHere returns "refused for this test" when g_refusedByTest is set. Otherwise it reads PELU_REALTIME and returns "switched off by PELU_REALTIME=0" when the value is exactly "0", and an empty string in every other case. SetRealTimeRefused stores its argument into the atomic flag. Both work. The problem is only how they are laid out. The PELU_REALTIME check puts its condition and its return on one long line. SetRealTimeRefused is a one-line function body, while nearby functions such as UnlockMemory use a multi-line body.

I will split the long if so the return goes on its own line, and I will expand SetRealTimeRefused into a normal block. I will leave the single-line guard in UnlockMemory alone because it is short. Nothing about behaviour changes: the strcmp against "0", the returned strings and the flag write all stay the same. No test is needed beyond the existing ones still passing, and it would probably help to check that the project's formatter agrees with the new layout.